The command-line tool has only one help screen, the global one. A user who types `run --help` or `example --help` does not get a synopsis of that command, a description of what it does, or an explanation of each option. A usage mistake inside a command also does not show that command's own usage. Each command should have its own help: a synopsis listing every option it takes with its argument placeholder, a short and a long description, and one entry per option. This should include what the transport options add with `--csv`. Users could then learn a command without reading the source or the global text.

Right now `kRunSyntax` and `kExampleSyntax` sit in the anonymous namespace. They are built by passing WithTransport a bare shape: a name, a set of flag names (`--csv`), a set of valued option names (`--output`, `--statistics`), and a description of the positional argument ("an INPUT file", none for example). That is enough for Parse to accept or reject arguments. It carries no placeholder such as FILE or `boltzmann|fermi-dirac`, no per-option description and no command summary, so there is nothing to print a help from. The other commands (state, resistivity, doping, map, fit) have the same problem, and each one keeps its syntax private.

I will give each option a name, an argument placeholder (empty for a flag) and a help string. Each command gets its positionals as name plus description, a one-line summary and a longer paragraph. WithTransport also takes the text to show for the transport flag. The help printer has to reach every command's syntax, so I will move the syntaxes out of the anonymous namespace and declare them extern in the shared commands header. The alternative is a separate table of help strings keyed by command name, but that would drift away from what Parse actually accepts. One source keeps the synopsis and the accepted options identical.

The shared options, `--output` and the file-driven `--statistics`, become common definitions (kOutputOption, kFileStatisticsOption) so their wording matches everywhere. `--csv` is shared by run and example, so it gets a constexpr Option here, and the transport blurb explaining the extra CSV columns is one string view. Example has no INPUT file, so its statistics option is its own boltzmann|fermi-dirac entry with the default stated. Resistivity used to erase `--transport` after building its syntax; it now passes empty transport help, and WithTransport should probably leave the flag out in that case. I still need to check that.

The test should check, for every command, that its help lists exactly the synopsis entries in order: `--output FILE`, `--csv`, the statistics entry, `--transport` where it applies, and the four transport value options. Resistivity must show no `--transport`, and fit takes no transport options at all. A usage error should show that command's usage. A refused run should still print a single line starting with `veltrane-cli: `.